Two spots in the command-line parsing and state-file checking code do not match the project's formatting style. The `--flash-id` option's callback is wrapped differently from its neighbours. In `stateFileProblem`, the early return after a failed `mkstemp` is crammed onto the `if` line with a hanging continuation. These spots show up as noise whenever the formatter is run, so they should be brought in line with it. Behaviour must stay exactly the same.

The `--flash-id` registration currently breaks the lambda onto a new line, indented under the `addNumber` arguments. That lambda takes the 24-bit value and splits it into three bytes for `o.flashId`: bits 16–23, bits 8–15, and the low byte. The formatter's preferred layout keeps `[&o](std::uint32_t v) {` on the same line as the call and indents the body one level from the statement. That layout fits here because the head of the call stays within the line limit. In `stateFileProblem`, the single-statement `if (fd < 0) return ...` wraps its string concatenation awkwardly. The formatter wants the `return` on its own line under the `if`, with the continuation aligned after it.

This is purely a whitespace change. I am not adding braces or restructuring anything, because that would go beyond what the formatter itself produces and would be churn. The byte extraction, the 0xFFFFFF limit, the help text, and the error message built from `strerror(errno)` all stay as they are. I should run the formatter over the whole file, and probably over other sources too, to catch any sibling drift. Nothing new needs a test. The existing parsing tests and the state-file error path should still pass unchanged.